The pad benchmark no longer measures what a player sees now that the launcher stops reading pads on a fixed timer and wakes only when a pad is used. A virtual pad makes no device node, so the launcher never learns of it. The press loop can block past its one-second limit when nothing wakes it. Context switches from threads that have already ended are lost. The first idle figure may be taken before the window is active, and piped output only appears at exit. The benchmark should give trustworthy idle and latency figures again.

The benchmark works in stages. It shows the launcher window, waits for a pad navigator to exist, idles, and reports context switches and CPU time with no pad. Then it attaches an SDL virtual joystick, reports again, and times random d-pad presses until the list's current row moves. Today `usage()` adds up the voluntary and nonvoluntary switch counts it reads from each entry under /proc/self/task. That only counts threads still alive. A thread that ends between two samples takes its switches with it, so the difference can come out too small or even negative. `getrusage(RUSAGE_SELF)` counts the whole process, ended threads included, and it is one call rather than a directory walk. The walk itself opens files and so adds work to the figures. I also cast `tv_nsec` to double explicitly before dividing.

The navigator is changing. It will watch the /dev/input/event node of each pad and poll only when that node shows activity. It keeps the 8 ms timer only for pads with no usable node. It also arms a timer for a pending repeat and for the short device look-up window. With no pad open and no device arriving, nothing runs at all. A virtual joystick never creates a node, so no folder watcher fires and no timer is due. The launcher would simply never open it. The old `idle(300)` comment, which says the launcher finds the pad on its own, is no longer true. I call `padNavigator()->poll()` once after attaching. A real pad would wake the launcher through its node anyway. `devicePaths()` gives "" for a virtual device, so after that poll the pad probably counts as unwatched and stays on the timer. That is worth confirming.

The press loop calls `processEvents(WaitForMoreEvents)` and checks the deadline only when that call returns. If no event arrives, the call blocks and the one-second cap is never checked. Before, the pad timer always supplied events; now nothing guarantees one. I replace the loop with a local `QEventLoop`. It quits on `currentRowChanged` or on a one-second single-shot timer. Its sleep is the same one a player's launcher sleeps, and the timeout is always enforced. The change signal quits the loop at the moment the row moves, not after some later event. If the row never changes, the sample records about 1000 ms, which is the same failure value as before.

Two smaller points. `activateWindow()` is asynchronous, and the navigator's active state follows window activation. Without waiting, the "launcher active" idle figure could be taken while the launcher still counts as inactive. I use `QTest::qWaitForWindowActive` and fail with a message if it times out. I also make stdout line-buffered, so each report line shows up as soon as it is printed when the output is piped.

When I check the result, the idle figures with no pad should show almost no switches or CPU. With a virtual pad they should reflect the 8 ms timer. Latencies should stay within a frame and should never exceed the one-second cap. Switch counts must not go down across a run in which threads end.